The agent's tests each get a metrics recorder from an agent-only support header. The update-region tests hand-write their own capturing recorder, and several test files each define their own sandbox check. Recording metrics in a test should work the same way in every test suite. The agent tests should use the one shared capture that the other suites use, so there is a single tested implementation to maintain.

In this caller-verification test file, the tests pull `RecordedMetrics` from the agent's own support header. They call `installed()` to get the process-wide recorder and `take()` to drain it between cases. The update-region tests install a nearly identical recorder of their own on the global recorder. The SDK and agent-spawn tests each have a private `sandboxed()` helper. That duplication is why I want one shared capture in the common testing library, next to `LogCapture` in `pellux_testing`.

For this file the switch is mechanical. I include the shared metrics capture header instead of the agent support header and swap the `using` to `pellux_testing::MetricsCapture`. I keep the `installed()` and `take()` call shape, so the assertions stay as they are. The provider and server tests still need `FixedProvider` and `SlowProvider`, so those move to their own agent test header rather than into the shared library. The update tests need events formatted as "NAME {fields}", so `take` should accept a formatter. The tests should still see exactly the refusal metrics they expected before, and root should still record nothing beyond its trace line.